The shutdown-after-task-completion countdown pop-up is silent to screen readers. A blind user does not hear its title or message, and does not hear how many seconds are left before shutdown. The pop-up should announce these texts, and it should re-announce the remaining seconds as they count down.

Today CDlgShutdownAfterTaskCompletion's OnTimer lowers m_secondsLeft and redraws through DrawContent(nullptr), so the number changes only in pixels. The shared CTrayNotification base now routes messages first through an accessibility helper. That helper gets what a screen reader should hear from a virtual DescribeAlert, which defaults to empty. This dialog's header declares the override, but nothing defines it yet. I could announce raw text from inside OnTimer, but the other pop-ups already describe themselves through DescribeAlert. Following that pattern keeps all speech in one place, and the base owns the throttling.

The override returns m_mainText.text and m_subText.text as title and message, and std::to_wstring(m_secondsLeft) as the value. After each decrement and redraw, OnTimer calls AnnounceValueChange so the new value reaches the screen reader. The base says a screen reader hears this at most every five seconds, so one call per tick does not flood speech. The header already has the matching override declaration. A test can use SetAnnouncementClock to check that DescribeAlert gives the current seconds. It can also check that ticks closer together than five seconds produce only one spoken value.